The test for screen 5, which checks every check section of every sample, builds the grid text it expects in a way that no longer fits how the result screens are meant to read. The sign between a stress and its limit is worked out from the two numbers as printed, so it can disagree with the unrounded verdict. A value that rounds onto its limit can read as equal even though it is not. Shear carries its own sign. The expectations should follow the unrounded relation and show enough decimals that the number does not look equal to its limit.

Right now Between rounds both numbers through Num with "#0.00" and compares the results with std::stod. The mark is therefore the printed relation, with no blank after it, and both sides use Num. The colour state in Compression, Tension and Shear already uses the raw comparisons (v > sca, v < -sta, fabs(t) > ta). So a tension such as -0.198 against -0.20 prints as "-0.20 =-0.20" while the colour says OK. The companion changes move the screens to a "mark with a blank on each side" style and to showing the relation the verdict actually used. The reinforcement check now prints fabs(Sgms) against FormatPattern(Sgmsa), and the summary drawing picks decimals so the relation shows. This test has to follow that.

I'll make Between compare v and limit unrounded and return " < ", " > " or " = ". The limit gets its own Limit helper using FormatPattern with "0.00", matching how the reinforcement test formats its allowance. I can't confirm here whether FormatPattern and FormatNum differ for negative or small values, so that is worth a look. The value goes through a Value helper. It prints two decimals unless the value differs from the limit but its two-decimal text equals the limit's two-decimal text, and then it prints "#0.000". I considered following the summary file's ShowRelation approach. That raises decimals generally, but this test is meant to state the expectation independently, and one extra decimal covers the case a sample actually hit. A value exactly equal to its limit keeps two decimals and reads " = ".

Shear now compares and prints fabs(t), matching what the verdict holds against ta. Compression and Tension keep their "－" and kNull paths unchanged. For tension, both the value and the mark use -sta. The header comment should describe the new rule and name the -0.198 case. The test then pins down that a near-limit stress reads with three decimals and the correct strict mark, and that the mark always agrees with the colour.